The play bar is shown and hidden with the screen mode, but its buttons, slider and time readout are not laid out again when the window resizes or the writing direction changes. With playback now driven from the bar, it needs to fit its frame and follow right-to-left layouts whenever it is visible.

In relayout, mPlaybarView only gets its visibility set: it is hidden in kScreenMapFull and shown otherwise. Nothing tells it the size of frames.playbar or the bR2L direction. Until now the play bar was a generic PanelHost with nothing to arrange. It is becoming a real play control view, with its own skin loading and language change, so its contents have to follow the frame. I'll include controls/PlayControlView.h and call mPlaybarView->relayoutContents(bR2L, width, height) with frames.playbar's dimensions. I'll do it right after the visibility is set, and only when the mode is not kScreenMapFull, since laying out a hidden bar is wasted work. That also keeps the call ahead of the early return taken when panels are hidden, so the bar still lays out in the modes where the side panels are gone but the bar shows.

Elsewhere, the play bar leaves forEachPanelHost and gets explicit loadSkinBitmap and changeLanguage calls. A test should resize the window in LTR and RTL and check that the controls fill the bar's frame and mirror correctly. It should also check that leaving map-full mode lays the bar out again.